When a BIOS image's component chain is damaged behind the member being released, the release still goes ahead. It closes the gap by moving whatever bytes follow as if they were valid members, which can scramble the image. A release on a broken chain should refuse, say where the chain is damaged, and leave the file untouched. Extracting the same member should keep working, since extraction only reads.

Today `release` gets only the found `ChainMember`. It calls `walk_image_chain` again to learn where the chain ends, then runs `gap_end` from that position. It never asks how the walk ended. If the chain stops because there is no further header, or because it runs off the end of the file, the bytes between the member and that point are not members. Shifting them down to close the gap corrupts the image. `find_kind_member` already walks the whole chain, so I'll have it record the walk's `end` and `end_position` in `KindSearch` and pass the whole search to `release`. That also drops the second walk. When the end is `ChainEnd::NoMember` or `ChainEnd::FileEnd`, release prints "Damaged component chain at %Xh: nothing released" and returns `kind_failed`. Otherwise it uses the recorded end position for `gap_end`. `extract` still takes just the member and is unaffected. The other `ChainEnd` values, such as `Erased`, keep the current path.

The test builds a chain holding one stored HPM member and zeroes 0x40 bytes at `chain_end`, so the walk breaks right after the member. It then pins down several things. The error text matches exactly, with the position in uppercase hex. The kind appears in `failed_kinds`. The image file is byte-for-byte unchanged. Extracting the same kind still writes the member's original data. Uppercase hex needs a small formatting helper in the test.